On the energy meter panel, pressing Set or Reset writes to the meter's registers straight away, with no chance to back out. The meter cannot undo either one, so a stray tick or a typo loses counts for good. Before anything is written, the user should be asked, with each affected register listed alongside its current energy and the value it would get, written in the user's own number format. Cancel should write nothing and keep the ticks and typed values. After a confirmed write, the panel should show the new counts at once, not after the next refresh.

Today CmMeterSet stops the meters timer, reads each row's Set tick and field value, clears the ticks and the edited flags, and sends the write. CmMeterReset does the same with the Reset ticks, except that it clears only the ticks. Both then call RestartRefresh, which only sets the timer interval and restarts it, so the new counts show on the next tick. Nothing in that path asks the user anything, so the first click is final. A reset also leaves a row's edited flag alone, so a field the user had typed into can keep showing the typed number after its register was zeroed.

I want a warning with details before each write, through WarningWithDetails from the messages module. There is one question for set and one for reset, both in the same kind 18 that the min/max and mean panels use for their reset questions. Each detail line names the register by its caption and its tariff, then gives the energy now and the energy after, separated by tabs. To keep the tariff wording in one place, I'll move the "Tariff 1 (high)" / "Tariff 2 (low)" choice out of BuildTariffColumn into a small helper, so the label and the question use the same text. The energy is formatted with FixedText, using the scaling's decimals and QLocale(), plus MeterUnit for the unit. That way a German user sees a decimal comma in the question, as they do elsewhere. The current value comes from MeterShownValue applied to MeterCount, so it matches what the panel shows.

Order matters. I gather the ticked rows first, and if none are ticked I return without stopping the timer or asking. That also fixes the old behaviour of stopping the timer and sending a write for nothing. For a set, the MeterValueFits check with its existing error runs before the question, so the user is never asked to confirm a value that would then be refused. Only after that do I stop the timer and ask. On Cancel I restart the timer if the panel still exists, and I leave the ticks, the typed values and the edited flags untouched so the user can fix them and try again. The question is modal, so the panel can be closed while it is open. I check Panels().meters again after the answer and bail out if it is gone.

On Continue I clear the ticks and the edited flags as the set did before. For a reset I also clear the edited flag of each ticked row, so the zero shows instead of stale typing. RestartRefresh gains an immediate CmReadMeters call when the panel exists, then keeps the delayed timer for a meter that applies the command a moment late. The min/max and mean panels get the same treatment: a plain Warning, an immediate read after a good write, and continued polling after a failed one. So the three panels behave alike.

Edge cases: a reset that ticks registers already at zero still asks, which is fine since the question lists them. Rows are matched to tariffs through row % 2, the same split the tariff columns use. If the scaling changed since the panel opened, the current value shown in the question follows the stored scaling, just like the fields.

A test should run in German and tick a register. With Cancel answered, it should check that the warning of kind 18 was shown with the set or reset code, that no function-16 write reached the register, that the ticks stay on and the values are unchanged. Then Continue should produce exactly one write, clear the ticks, refresh the shown value at once, and leave the timer active at the delayed interval. Checking that the detail text uses the German decimal comma pins down the locale handling.